The NOR flash status waits (busy and write-enable latch) are bounded by a count of status reads, yet the device configuration's write and busy time-outs are microsecond figures from the part's SFDP table. How long a wait really lasts therefore depends on how fast a status read is. On a fast bus a long erase can be reported as timed out too early, and a long wait makes a great many back-to-back reads. The waits should be bounded by real time, end soon after the operation finishes, and poll only a few times however long it takes.

Today pollStatus loops up to `budget` times. Each time it reads the status register with cmdRead and returns success as soon as the masked bits reach the wanted state (clear for waitReady on srWip, set for waitWriteEnableLatched on srWel). There is no pause between reads. If a read fails it returns SystemP_FAILED, unless that read used up the last of the count, in which case it returns FLASH_NOR_TIMEOUT, and when the count runs out it returns FLASH_NOR_TIMEOUT. eraseAt passes devConfig->flashBusyTimeout straight in as that count. The field holds a time, so the actual limit is time-out × read latency, which has nothing to do with how long the part really needs.

I want the argument to mean microseconds, so I am renaming it timeoutUs. I will measure elapsed time with ClockP_getTimeUsec from the start of the wait and sleep with ClockP_usleep between reads. The obvious alternatives are worse. Spinning until the clock passes the deadline keeps the bus hammered for a whole erase. A fixed sleep per poll forces a trade-off: short sleeps mean many polls on long erases, and long sleeps mean program waits overshoot badly. Instead I sleep an eighth of the time already waited, at least 1 µs. That makes the pause grow geometrically. The wait ends at most about 1/8 after the operation completes, and the number of polls grows only logarithmically with its length.

Edge cases. A time-out of 0 returns FLASH_NOR_TIMEOUT without polling, which matches what a budget of 0 did before. The pause is capped at timeoutUs - elapsed, so the last sleep lands on the deadline and a final read happens there before the function gives up. The deadline check comes after a read, so a part that finishes at the last moment is still seen. The subtraction cannot underflow, because it only runs once elapsed < timeoutUs. The capped pause fits in a uint32_t because it never exceeds timeoutUs, which makes the cast for ClockP_usleep harmless. A failed status read now always returns SystemP_FAILED straight away, not a time-out.

eraseAt only needs its local renamed from budget to timeout, because the value it passes is already the busy time-out. Other callers of waitReady and waitWriteEnableLatched in this file probably pass flashWriteTimeout or constants. I still need to check each one to confirm it hands over microseconds and not an old poll count.

Outside this file, the other QSPI flash code has its own budget-based QSPI_norFlashWaitReady and write-enable-latched loops. Those get the same time-based scheme through a shared helper, and its LONG_WAIT and PROGRAM_WAIT have to become microsecond values taken from the part's maximum 64 KiB erase and page-program times. The test configuration's flashWriteTimeout and flashBusyTimeout should also be microsecond figures consistent with the simulated part, not poll counts.

The test should pin the time bound down. With the simulated chip set never to latch WEL, Flash_write must return FLASH_NOR_TIMEOUT. The clock time it took, measured with ClockP_getTimeUsec around the call, should be at least the write time-out and not far beyond it, and the transcript should show only a modest number of status reads. A time-out of 0 should fail at once without a read. The old "poll budgets run out" test becomes a time-out test.